The split tool's file naming misses some Windows device names: CONIN$, CONOUT$, COM0 and LPT0 are still taken as ordinary names. Genre names with carriage returns or line feeds need their title and genre fields cleaned the same way as the file name. When the tool runs under a file size limit, it can be killed partway through a write, leaving no message and possibly a partial file. It should report that it cannot write, exit with 1, and leave no file behind. The tests should cover all of this.

Today the test checks the tool's file names against a list that covers CON, PRN, AUX, NUL and COM1 to COM9 and LPT1 to LPT9, and nothing more. The name rule gains CONIN$, CONOUT$, digit 0 for COM and LPT, and the superscript 1, 2 and 3. So fileNames should get a second round of genres named CONIN$, conout$.x, COM0 and lpt0. They should come out as CONIN$_, conout$_.x, COM0_ and lpt0_. That also checks that case is ignored and that the "_" goes before the first dot. I leave the superscript digits out of this test for now. They would need the genre name to pass through the bank's encoding and back, which I have not worked out.

Line breaks are a different matter. "\r\nX" becomes "__X" and "A\rB\n" becomes "A_B_" in the file name. The tool also writes those cleaned strings into the title and genre fields. The window, though, proposes the raw name there. So splitAndCompare can no longer assume the window's proposals match the tool's output. I give Expected two optional fields, title and genreField, both empty by default. When they are set, the test types them into Edit4 and Edit5 before pressing save. The genre field is the cleaned name followed by sj("■"), so it keeps the same form as the proposal and only the line breaks change. Every existing case still compares against the window's own proposals.

The file size limit is the deeper problem. A program started from a shell has SIGXFSZ at its default action, which ends the process as soon as a write passes RLIMIT_FSIZE. The tool then never sees the failed write, prints nothing, and can leave a half-written file in the output folder. The fix probably belongs in the tool's process setup, which should stop the signal from ending the process so the write fails and the error path runs. The save tests are moving to that same setup. Here I only pin down the outcome.

runTool therefore takes an optional limit. It sets a child process modifier that always restores SIGXFSZ to SIG_DFL, because the test process may not have it at the default. When a limit is given, the modifier also calls setrlimit for RLIMIT_FSIZE. The limit applies only to the child, so the test writes the bank first without any limit.

A new badBanks kind, "limit", writes the bytes just as "bytes" does but runs the tool under 4096 bytes. The bank holds one genre of 300 questions. Eight questions make 4096 bytes, so the output file is far bigger than the limit and must fail. The expected result is exit code 1 and a first stderr line starting "zelqua-split: error: cannot write ".

The row name promises that no file is left. That depends on what badBanks checks about the output folder after the run, and I still need to confirm it holds for this row. If the tool wrote part of a file before failing, the row should fail here rather than pass. With a zero limit, every other row runs the same as before, apart from the SIGXFSZ reset.